Several test programs each carry their own copy of the code that enumerates the simulated USB devices and logs into them. The copies have already drifted: one skips the login timeout, and they treat a failed enumeration differently. In this program, the routine that logs into every device should use one shared way of enumerating and logging in, so all tests behave alike and a fix lands in one place.

Today loginAll asks USB_GetDeviceCountEx for the count with flag 1. It sizes a tagUSB_DEVICE_INFO vector to at least one entry, zeroes each entry and sets its dwSize. It calls USB_EnumDevices without checking the result. Then, for each device, it fills a UsbLoginRequest (5000 ms timeout, index, VID, PID, serial, login mode 1) and pushes the USB_Login result. tst_Channels and the exit test carry near-identical loops keyed on szDevicePath, and the exit copy never sets dwTimeout. That drift is the real problem. Giving each file a helper of its own would keep it alive, so I want one shared header that every test includes.

Here I replace the body with a loop over trellistest::EnumerateDevices(), pushing trellistest::LoginDevice(info) for each entry. The function still returns one login result per device the helper reports. Whether the helper keeps the at-least-one sizing for a zero count, and what it returns when USB_EnumDevices fails, still needs a look in the shared header; an empty list is probably the sensible answer. With memset and memcpy gone, this file no longer needs <cstring>. The other tests move to LoginByPath and FillLogin at the same time. A test should pin down that every simulated device still gets a login id of zero or more, and that logins by path keep the 5000 ms timeout.